The shop simulator always runs each register on a bare pseudo-terminal. It has no notion of a line rate, so it cannot reproduce the timing of a real serial line. It also cannot drive a real serial port when someone wants to test the program over an actual null-modem cable between two adapters. We want the rate to be choosable per run, with 9600 as the default and 0 meaning no line time, and written into the register list. We also want a way to put registers on named real ports instead. This lets rate mismatches and real-hardware behaviour show up during simulation.

Today the option table covers the register count, the register-list path and whether to write it, the config file and similar settings, but nothing about the line. Every Clerk builds its EcrSimulator from the logical number alone, so every register sits on a pty with no rate. The simulator side is gaining a line rate and a real-device end. On the options side I need a rate value and a device list that the Clerk can hand on.

For the rate I accept only the rates the program can actually list: 1200 through 115200, plus 0. I check the parsed whole number against that fixed set and throw with a message that spells out the allowed values. I'm not accepting any integer, because an odd value like 9601 would only fail later and less clearly. Since 0 means bare ptys, the register list still needs a real number. ListedRate maps 0 to 9600 and passes any other rate through. Whatever writes the list probably needs to call it, and I still have to check that writer.

The device list is comma-separated. An empty element, whether from a leading, doubled or trailing comma, is an error naming the whole argument. I loop while the start is at or before the string's length, so a trailing comma yields an empty final piece and gets rejected. After all options are parsed, a non-empty device list forces the register count to the number of devices and turns off writing the list, because on real ports the program's own list is the authority. A device list with rate 0 fails with "a real line needs a rate", since a physical port cannot be timeless.

The help text must explain both options. The existing test requires every option name to appear in it and every help line to stay within the width. Tests should pin down these cases: the 9600 default, both "--rate 2400" and "--rate=38400" forms, 0 accepted, 9601 and "fast" rejected, the device split and the forced register count, the trailing-comma rejection, the devices-without-rate error, and ListedRate for 0 and for 4800.